An event handed to a buffer as a notification stays counted as awaited after the buffer is destroyed or gets a new notification list. Settings nobody will take then stay owed, and the headless device can stall waiting for them. Events should stop counting once they leave a buffer's list, and the header should say so. The lock() comment should also state its error cases accurately.

Today setNotificationPositions marks every event in the new list as awaited. It swaps the list in under the mixer lock and lets the old list go, and ~MixerBuffer only detaches the voice. Nothing ever clears the mark, so a dropped event's unwaited settings stay owed. I'm adding an unmark in EventAccess that clears the flag and drops what is owed when no thread waits. The destructor calls it for each note. After the swap, outside the lock, I unmark the old events that are not in the new list. An event kept across the two lists must stay marked, because it is still a notification. In the header I document the contract: a thread is expected to wait on the event, the device holds its next period until that thread takes the setting, and an untaken setting holds it up to a second, once. The event only has to live until the buffer goes or its list is replaced.

The lock() comment blurs which error goes with which case. I'm rewriting it: a 0-byte range, a range longer than the buffer or an offset past it gives DSERR_INVALIDPARAM. A second lock before unlock gives DSERR_INVALIDCALL. A lost buffer gives DSERR_BUFFERLOST. I still need to check MixerBuffer::lock against the 0-byte case. Tests should cover destroying a buffer with a pending unwaited setting, replacing a list while the same event stays in it, and a 0-byte lock.